Every atomic write, and every download that finishes, currently rereads the whole target folder to clean up temporary files that earlier runs left. A scan writes thousands of park files into one folder, so this cost repeats thousands of times. Earlier runs' leftovers should still be removed, without rereading the folder on each write.

Today gf_removeStaleTempFiles opens a directory_iterator over path's folder on every call. It keeps only the entries whose name splits into a temp name whose target is path's filename and whose owner is an earlier run, skips directories, and removes the rest. gf_writeFileAtomic and gf_downloadUrlToFile call it after every replace, so thousands of park writes into one folder mean thousands of full listings. An earlier run's leftovers already exist when this run first writes to the folder, so one read per folder per run is enough. I will split the folder scan into lf_forEachStaleTemp and keep gf_removeStaleTempFiles as it is on top of it. The new gf_removeEarlierRunsTempFiles scans a folder the first time this run writes there, groups the stale files by target name in a map guarded by a mutex (writes may come from several threads), and at each write removes only the entries for that path.

Temp files that another process creates after the first scan are not caught by this function, and I accept that. The contract stays noexcept. The header comment for gf_writeFileAtomic and the download path both need to move to the new call. A test should show that a second write to a different file in the same folder still removes that file's leftover, for example LOWW.xml.12-3.tmp.